Mouse-look movement gathered before a frame is never handed off when the frame runs. The cursor stays offset from centre, so the next frame measures its turn from the wrong place and look turns pile up or drift. Each frame's step should take the accumulated look turn and return the cursor to centre.

The frame test file already drives runFrame against a fresh gameWorld and a gameSetup from startSetup, checking kill lines. There is a look cursor whose offset from centre is read through lookOffsetX and lookOffsetY and moved by moveLookCursor. Right now the frame step probably never consumes that offset, so it carries over and the next turn is measured from wherever the cursor last sat, not from the centre. The fix belongs in the frame's step: it reads the gathered offset as this frame's look turn and recentres the cursor. Doing it there, rather than clearing the cursor somewhere separate, ties each turn to exactly one step.

One edge case needs care. If the frame clock runs no step in a given call, the offset should probably stay put until a step takes it, so no turn is lost. I still need to look at how the step is paced to be sure. The test resets the frame clock with resetFrameClock, moves the cursor by 30 and -20, runs one frame, and expects both offsets to be 0. That requires the first runFrame after a reset to actually take a step.